The loop statistics (update and frame time histories, GPU load, fps) can only be reached through the frame loop's header. The developer server needs to read them as well, and it also needs the current update step length in microseconds, which is not published anywhere today.

Right now the frame loop's header declares the statistics arrays, indices and fps, and the frame loop source defines them. The only way to read them is to include the frame loop header, which also brings in the hooks struct and std::function. The developer server only wants to read numbers, so that dependency is wrong. The stats header already owns STATS_HISTORY_SIZE and the update-stats trackers, so I am moving the declarations into it and the definitions into its source file. The comment changes to say the values are read by the overlay and the developer server.

The step length is new. I am adding update_step_usec with a default of 50000 and refreshing it in compute_step_ticks by rounding update_step_seconds() to microseconds, which needs cmath. The frame loop still does the writing, so only the ownership of the variables moves. Every file that used the old declarations needs to include the stats header instead, probably the overlay in particular. A test should check that update_step_usec matches the configured update rate after compute_step_ticks runs.